After a power loss, a cached file's block map can survive while its data file has lost its tail. On reopen the cache still treats every block the map lists as present, so reads past the data file's real end return zeros instead of the file's content. That is silent corruption. On reopen, the cache should keep only the blocks the data file fully holds, treat the rest as missing, and fetch them from the remote on the next read. The logical file size must stay what the map records.

Today, reopening a cached entry probably trusts the map's record of which blocks are present and never checks it against the data file's actual length. A crash can persist the map while the data file's last writes are lost. A later read of a block the map claims is cached then reads beyond the end of the data file and gets zeros back, and the caller is told the data is cached. The fix belongs where the map and data file are loaded together. Any block whose full extent does not lie within the data file's length should be dropped from the present set.

The boundary case is a block the data file only partly covers. I want it treated as missing, not served half-filled, so a block counts only if its whole range lies within the file. The last block of a file is shorter than the block size, so "whole range" has to mean up to the logical size, not a full block. The recorded logical size must not shrink because the data file did. The file is still as long as the map says; only the cached coverage changed. Where exactly that check lives in the reopen path still needs a look.

The test builds a file of three blocks plus 100 bytes and truncates its data file to one and a half blocks. It then makes a fresh cache on the same env and reopens. I fill the content with a position-dependent pattern rather than a single repeated byte, so zeros or shifted data cannot pass by accident. Block 0 must still be readable through readIfCached and match. Blocks 1 through 3 must all report not cached. Block 1 is the half-covered one.

Then a full read through a fake remote must return the exact content. The remote must see exactly one request, starting at kBs and running to the end of the file. That also pins down that the missing trailing blocks are fetched as one range, not block by block, and that block 0 is not fetched again. The test needs the shared fake remote helper included for this.